The C++ sources are formatted by hand, and inconsistently. Trailing comments sit at random columns with varying gaps, some enums put the opening brace on its own line and others do not, one-line accessors are spread over four lines, and wrapped argument lists and initializers are indented differently from file to file. Every edit risks whitespace churn, and review diffs fill with alignment noise. I want the whole tree, including the viewer's argument parser, the controller simulator and the shared headers, to follow one mechanical style that a formatter can reproduce and check. Behaviour, and the printed help text, must not change.

Today the viewer's argument parser holds kUsage as a string literal whose continuation lines are indented four spaces under the declaration. LxUsageText is a four-line function whose body is just a return. The kValued option table wraps with its continuation aligned under the first element, and one trailing comment, the `// --log-level` marker on the final else, has three spaces before it. None of this is wrong, but it follows no rule. Other files show the same drift: aligned comment columns in LX_OPTIONS, in CLocalSystem, and in the simulator's SendPage, plus enums with the brace on its own line.

The cause is that nobody runs a formatter, so every file keeps whatever its author typed. Hand-aligned trailing comments are the worst case. Renaming a member or adding a longer one forces realigning the whole block, and that produces diffs that touch lines with no real change.

My plan is to settle on one formatter configuration and apply it to every source file in a single pass, accepting its output as it comes rather than fixing files one at a time. That means trailing comments get two spaces past the longest line of their block, short functions such as LxUsageText and OnWarning collapse onto one line, enums open their brace on the same line, and wrapped lists join up to a wider column limit. The CLxSysLocator constructor declaration then fits on one line. I considered protecting kUsage with format-off markers to keep its narrow hanging indent, because the formatter now aligns the continuation strings under the opening quote, which pushes them far to the right. I'd rather not carve out exceptions. Once a file has markers, people start adding more, and the point is that the formatter's output is the final word. The same goes for the kValued continuation, which now takes the formatter's own continuation indent.

The main risk in a mass reformat is a change that isn't purely whitespace. The text inside the usage literals in both the viewer and the simulator has to stay byte for byte the same, because it is what --help prints and what users and scripts see. The formatter only moves the literal tokens and never rewrites their contents, but I still want to compare the printed help before and after. Comments that used to rely on column alignment, like the ones on the LX_ACTION enumerators, still have to read sensibly once realigned. I also need to check that no macro or preprocessor-sensitive layout gets reflowed in a way that changes meaning. That is unlikely here, but it needs a look in files I haven't opened.

Besides the sources themselves, the configuration file belongs in the tree so anyone can reproduce the result. A check in the build or CI that fails on unformatted code would stop the drift from coming back. Both still need setting up. The reformatting should go in as its own change, with no functional edits mixed in, so it can be skipped when reading history.

For testing, the existing suites must pass unchanged, and the --help output of both zviewer and the simulator must match what it printed before. The build should produce no new warnings. Running the formatter a second time over the result should change nothing, which is the property a CI check would then enforce.